In correction mode, a tester's notes on the step currently on screen are lost if the run is closed partway through. Only notes on steps that have been moved past get saved. Leaving a run early should keep the notes for the current step too.

At present, Runner::NextStep calls StoreCorrection when s.db.correctionMode is on and state_.correctionLoaded is set, so notes are written only when the learner advances. Runner::CloseRun returns early if closed_ is set. Otherwise it goes on to the interlude bookkeeping and never stores the fields of the step on screen, so flags entered with SetCorrectionFields are dropped when the tester quits mid-run. I'll put the same guarded store in CloseRun, after the closed_ check and before the rest of the closing work. I'll clear state_.correctionLoaded right after each store, in both CloseRun and NextStep, so the same step can't be written twice. That covers a close that follows an advance, and a repeated close.

The test should extend the per-step correction test. It sets flags {false, false, true, false} on step 2, calls CloseRun, and expects U(2).correctionFlags to be {0,0,1,0} and U(2).corrected to be 1. I should probably also check that the StoreCorrection path still behaves when nothing was loaded.